Version names with non-ASCII characters are handled badly. A name such as "ÄÖÜ123" is six characters but more bytes, and it is refused as "longer than 6 characters", which is misleading. Shorter accented names like "1.0é" are accepted, although units report versions in ASCII and the store's 6-byte column can cut such a name mid-character. Such names should be refused with an error that gives the real reason. A folder with such a name that someone put into the store by hand should not show up as a row.

zCheckVersionName compares version.size(), a byte count, against kMaxVersionLen. After that it only refuses '/', '\\', bytes below 0x20 and 0x7F. Any byte at 0x80 or above passes. So "ÄÖÜ123" fails the length test with a message about characters, while "1.0é" or "v€" passes and becomes a folder name. Only in printable ASCII is one character one byte, and units report in ASCII anyway. I'll add a small helper, zIsPrintableAscii, that accepts bytes 0x20 to 0x7E, and I'll run it right after the empty check and before the length check. That way a multibyte name gets a "printable ASCII" message instead of the wrong "too long" one. Once it is in place, the old per-character loop can shrink to a search for '/' and '\\', because control characters and DEL are already refused. A tab still fails, now for being non-printable.

The listing also needs the helper. zStoreRows should probably skip any sub-folder whose name is not printable ASCII, the same way it already leaves out plain files such as notes.txt. The tests should pin both things: the rows stay unchanged when a "1.0é" folder exists, and names like "ÄÖÜ123", "1.0é", "v€" and "a\x7F" are refused with a message containing "printable ASCII".